Decimal numbers are parsed by separate hand-written digit loops in several places: the HTTP status line, Content-Length, URL ports, and the date fields and numbers in release documents. Each loop handles overflow, leading zeros and UTF-16 input in its own way, and some do not check overflow at all. The shared decimal parser only accepts narrow text, and it refuses leading zeros. I want one shared decimal reader that every format uses, with each format keeping its current rules, so overflow and bounds behave the same everywhere.

Today `ParseUnsignedDecimal` takes only `std::string_view` and refuses any leading zero, so callers that need padded fields or UTF-16 text write their own loops. `FixedDigits` accumulates into an `unsigned` with no overflow check. `ParseCanonicalDecimal` caps the text at 19 characters and compares against the int64 maximum afterwards. `ParseContentLength` saturates at the int64 maximum and ignores whatever follows the digits. `ParsePort` checks for a value over 65535 after every digit. The status-line parser reads three digits by hand. These are the same digit loop written five times, with different overflow handling each time.

I am splitting the problem into two layers. The first is a reader for the run of ASCII digits at the start of the text. It reports the run's length and its value bounded by `max`, clamped to `max` with an overflow flag when the value goes past it. Content-Length needs exactly this because it saturates and ignores what follows. The second layer is the whole-text parse, which now takes a leading-zeros option, so fixed-width dates, ports and status codes can accept padding while canonical numbers still refuse it. Both layers get narrow and UTF-16 overloads built from one template, so the 16-bit callers stop needing their own loops. Each caller keeps its own rules outside the digits. `ParsePort` still treats an empty port as 0 and accepts it, and that now has to be an explicit check, because the whole-text parse rejects empty input.

Tests should pin down a few cases. The empty string and a leading "-" each give a run of length 0. "0042x" reads as four digits with value 42. UINT64_MAX parses exactly, and one more than it sets the overflow flag and clamps the value. A single digit larger than `max` also overflows. "007" is refused by default but accepted when leading zeros are allowed. Signs, spaces, "0x", trailing characters and empty text are all rejected. The UTF-16 overloads must give the same values as the narrow ones.